Text crossing the process boundary is converted with the byte-based FromBytes/ToBytes, which gives no defined encoding. The date and time strings, stdin and stdout/stderr, and program lookup on the PATH should all use UTF-8. A program name the OS cannot take, one holding a lone surrogate or a 0, should find nothing rather than reaching the OS as some other name.

These process helpers pass text to and from the OS through FromBytes and ToBytes. That is the case for CurrentDate, CurrentTime, WriteStdout, WriteStderr, ReadStdin and FindProgramOnPath. The rest of the runtime now says that narrow text is UTF-8: the RuntimeError narrow constructor, the Url constructors and the argument tests with "café". So these places should decode with FromUtf8 and encode output with ToUtf8. ToUtf8 puts U+FFFD in place of a lone surrogate, which is acceptable for text written to stdout or stderr. ReadStdin can pass the char buffer straight to FromUtf8.

FindProgramOnPath is different, because its result is a name handed to the OS. A substitute character or an embedded 0 would make it look up some other program. So I use ToOsName, which is the single path for names going to the OS, and return an empty String when it has no value. That matches how the file helpers now refuse before touching the disk. A test should check three things: a lone surrogate or an embedded 0 in the name gives an empty result, a non-ASCII stdout write comes out as UTF-8 bytes, and non-ASCII stdin input is decoded as UTF-8.